Several dialog sources in the GUI layer have lines that run well past the project's line-length limit. Examples are long tr() strings passed to setAccessibleDescription and wrappedText, single-line for and if statements, and long readNumberFields conditions. Across the dialogs the layout is inconsistent, the code is hard to read in side-by-side diffs, and running the formatter produces churn. The logo dialog and its sibling dialogs should be brought in line with the formatter's output, with a short column width, one statement body per line, and wrapped arguments. Behaviour must not change.

In LogoDialog the constructor and two methods have long lines. The accessible description of the preview label sits on one line. The wrappedText call carries the note about inserting a logo with image editing software on one line. In follow(), a for loop over file_, browse_, y_ and centered_ puts its setEnabled call on the same line. The if/else that picks between the loaded logo and the sample picture for preview_ is written as two one-liners. accept() crams the readNumberFields call and QDialog::accept() into one statement. None of this is wrong at runtime, but it exceeds the column limit the other dialogs are now being held to. The sibling ButtonDialog, VolumeBarDialog and AlignDialog get the same treatment, including switch cases split so that each return sits on its own line.

I am following what the formatter would emit and not hand-tuning. That keeps every dialog consistent and means a future format pass is a no-op. Long calls break after the opening parenthesis, with the tr() argument on its own continuation line. Control-flow bodies go on the next line without adding braces, because adding braces would be a style decision beyond what the formatter enforces. The readNumberFields call in accept() wraps its second argument under the first, exactly as in VolumeBarDialog, so the two stay identical.

The main risk is altering string literals. Translated text must stay byte-identical so existing translations still match, and no string gets split into concatenated pieces here. Conditions and argument order must also stay exactly as they are. No tests need new assertions. The existing dialog tests should pass unchanged, and it is worth confirming that the formatter check reports these files clean afterwards.